Today a session always makes its VIO engine by calling the builder's own build(). Nothing lets a caller of startSession supply the engine instead, such as a fake engine that inspects the configured builder. So the start-up path cannot be tested without real hardware and the real engine. A related gap: if start-up fails after the engine exists, the engine is torn down however member destruction happens to order it. It may go after the output queue it delivers to, or while the interpreter lock is still held. Callers should be able to choose how the engine is made, and a failed start must clean up the engine safely.

Right now the SessionImpl constructor creates the sync, opens the streams and checks USB speed. It then calls buildEngine, which fills a Vio::Builder and calls builder.build() directly. After that it checks USB speed a second time, because the link may have renegotiated, clears stop_ and starts the worker thread. startSession just forwards the pipeline, device and lock. No seam exists for the engine, so a test of the session cannot stand in its own Vio.

I'll add an optional factory parameter to startSession and thread it through SessionImpl's constructor into buildEngine. The factory takes the builder after the session has filled it, so a test sees the real configuration YAML and callbacks and returns whatever engine it likes. An empty factory falls back to builder.build(). With a default argument on startSession, existing callers keep compiling and behave as before. I prefer this to a virtual hook on SessionImpl because the engine is made inside the constructor, where a virtual call would not reach an override. It also keeps the builder logic in one place instead of asking callers to rebuild it.

Once a fake engine can exist, the failure path after buildEngine matters. If the second checkUsbSpeed throws (whether it can needs a look), or std::thread fails to start, the constructor throws. The destructor does not run, and members are destroyed in reverse declaration order with the lock still held by our caller. The engine's callbacks may take that lock, and the engine has to go before the output queue it delivers to. So I'll wrap the steps after buildEngine in a try. On any exception I drop the lock with LockReleased, reset vio_ and rethrow. If the factory itself throws, vio_ is still empty and nothing needs resetting. Two cases are still open and need a look. If the factory returns null, setOutputCallback would be called on it. If setOutputCallback throws, that happens inside buildEngine, so it is not covered by the try.

The header declaring SessionImpl needs the new constructor and buildEngine signatures. The public header needs the factory type, plus includes for functional and the Vio declarations. A test should cover three things. First, the factory receives the filled builder and its engine is the one the session uses. Second, an empty factory still goes through builder.build(). Third, when start-up throws after the engine exists, the engine is destroyed before the output queue and without the lock held. An engine whose teardown takes the lock should not deadlock.